The shared universe state everyone reads (the time-stopped switch and the scene) goes by a "host" name, and the application object handed to view code goes by an "app" name. Neither name says what the thing is. Give both clearer names across the code, including this view test, with no change in behaviour.

This test drives the view under test with a Frame() helper. Frame() reads the window rect, saves the current timeStopped value from g_universeHost, forces it to true so DrawFrame renders a still frame, and then puts the saved value back. The global is about to be renamed to g_universeContext, and its header changes from UniverseHost.h to UniverseContext.h. The test has to follow, or it stops compiling. The save and restore stays exactly as it is, and only the name changes. The restore matters because later checks probably depend on time not being left stopped.

I rename rather than keep a forwarding alias. An alias would leave two names for the same state, which is the confusion I am trying to remove. Every other user has to move at the same time: MoveOrbs, BigBang, ReleaseAndThrow, the frame's stop/start toolbar handling, and save and load, which read timeStopped and scene. The same goes for callers of GetUniverseApp, which become GetAppServices. The existing tests should pass unchanged. Paint counts and arrangement counts must behave as before.